Calling `Driver::scrollToBottom` with a row label such as "课程" currently fails with `kNotScrollable`, because the row itself cannot scroll. A real finger on a row moves the table the row lies in, so the driver should do the same. That way tests can scroll by naming visible text.

Today, when `scrollToBottom` gets a row's label, it resolves that element and finds it is not scrollable. It then returns `kNotScrollable` and stops. That does not match how touch works. A swipe that starts on a row drags the table holding the row. The fix I want is for the driver, on reaching an element that cannot scroll, to walk up its ancestors to the nearest one that can. I prefer that to special-casing table rows, since any nested view under a scroll container should behave the same. The explicit opt-out still has to hold. A table with `setScrollEnabled(false)` named directly must still report `kNotScrollable`. The ancestor search probably needs to respect that flag too, rather than skipping past a disabled table to something further out. That part still needs a look.

In the test I clear `list->events` and scroll via "课程". I then expect success and exactly two events, as many as the bounce-then-settle pair from the earlier swipe. After that the disabled-table case still fails as before.